The removal-and-insertion mix test for the HNSW index only ever adds points one at a time, so the index's batch insertion, which spreads each round's graph walks across threads, is never run against the graph invariants or interleaved with removals. The test also fails whenever a single removal leaves any formerly reachable node cut off. Removal cannot promise that, because a few nodes that link only one another can still be isolated. We want batch insertion on real threads covered by the same invariant checks, and a stranding rule that stays strict without failing on those rare cases.

Today the Graph helper in the test inserts through insert_at_level, one point at a time, with a level drawn from a log of a uniform value. Its remove takes the set reachable before the call and the set reachable after, then raises an EXPECT for every live node that dropped out. That check is skipped entirely when m is below 4. RemovalMix draws one of ten actions per step, using ids below 400: single upserts, single removals, or removals of up to 39 ids. It calls check() every 25 steps and once more at the end.

The index now has a batch insertion entry point. It takes distinct slots, their levels, the point table, a parallel-for callback and an atomic done counter, and it runs the walks of each round through that callback. Nothing exercises it under churn. I am adding a Graph method that inserts a batch of ids with clustered vectors and collects their slots. The same id can appear twice in one batch and would map back to the same slot, so I keep only the first occurrence of each slot to honour the "distinct" contract. Each kept slot gets a level of random() % 3, so upper layers are exercised without getting too tall. The callback starts three std::thread workers that take task indices from a shared atomic counter and joins them before returning. I use real threads rather than a serial loop because concurrent walks and linking are exactly what the batch path adds, and a sanitizer run only sees races when the tasks actually overlap. The batch size is random() % 300, so an empty batch can occur and should simply do nothing.

The mix gets an eleventh action for the batch upsert, and the id range grows to 1200 everywhere. Batches of a few hundred into a 400-id space would mostly be overwrites, and I want larger graphs with real layer structure.

The strict stranding check has to go. The header already says removal relinks surviving nodes left without a way in (ways_in, link_stranded), but a small group whose members point only at one another can still be cut off. Insertion's own pruning can strand nodes too, so reachability before a removal is not a clean baseline. With bigger graphs and large batches, a per-node EXPECT would fail now and then without any bug behind it. Instead, Graph keeps two running totals: nodes removed, and live nodes that were reachable before a removal and are not after it. At the end of the run, for m of 4 or more, the test expects stranded × 100 ≤ removed, so at most about one stranding per hundred removals. That still catches a regression that breaks relinking wholesale. Sparse graphs stay excluded, as before, because many of their nodes link only one another.

The ratio check has to run before the final removal of every remaining point, which would otherwise add to the removed count. That final removal still checks that it removes exactly rest.size() nodes, and check() still runs after it.

The test should pin down that the graph invariants in check() hold after batch inserts done by three concurrent workers and mixed with removals, across every m in the parameter set. It should also pin down that removals strand nodes only rarely in graphs with m of at least 4. The new includes are <atomic> and <thread>.